In the data-transfer settings dialog, the buttons for picking a path (the data-path button and the selection buttons for Lumivar, Corbalt, QuesSA, Mirtonel and the configuration) show nothing recognisable. Users can't tell what they do at a glance. Each should show a familiar folder picture, so the dialog is understandable in every language.

Right now FormCreate only wires the five selection tool buttons to Pfad_Auswahl, and DatenPfad_Knopf isn't touched in the part I'm changing. The picture is supposed to carry the meaning, but as the new comment will say, the translation gives tool buttons only a hint, so a translated text label doesn't fill the gap. That's probably why the buttons look empty. Setting text per language would be the obvious path LadeText suggests, but it doesn't match how these buttons are meant to look.

I'll take the platform's standard folder icon, QStyle::SP_DirOpenIcon, from the widget's style() once, keep it in a local QIcon, and assign it to DatenPfad_Knopf and to each button inside the existing loop. The loop body becomes a braced block so it both sets the icon and connects clicked. That needs the QStyle include. Using the style's standard icon keeps it in line with the current theme and adds no resource file. It's worth checking how the .ui file sizes these buttons, so the icon isn't clipped. A quick check should confirm that all six buttons show the icon and that clicking still reaches Pfad_Auswahl.